On the desktop build, the status bar's network-activity indicator does nothing that a user can see. Apps that turn it on while loading should give visible feedback, the way a busy pointer does. Separately, a web view whose engine view was made before any desktop window opened never ends up inside that window once one opens. It should appear there.

Right now `DesktopWindow::Host::refresh` places native views, draws the hierarchy and the banner, and has no notion of the network-activity indicator. The status bar can say the indicator is visible, so the host needs to reflect that. The simplest place is refresh itself, which runs every frame. Calling `gtk_widget_set_cursor_from_name` on every frame would be wasteful, so I keep a `showsBusyPointer` flag and only touch the cursor when the state flips. The cursor is "progress" while busy and nullptr to restore the default. I put it on the toplevel so it covers the whole window. Because the setter may be called from any thread, the new state probably shows up only at the next refresh, not at once.

For the web view, the engine picks its desktop window when it is created. If none exists yet, the view has nowhere to go. Polling for a window would be clumsy. Instead, `DesktopWindow::open` posts a `didOpenNotification` with the window as object, after present and focus. The web engine observes it and calls `placeEngineView` again. A test should check that the notification fires on open and that a web view made earlier moves into the new window.